The sales page tests now get their page from a shared fixture, but the helper that adds the two standard rows (a Shampoo product and a Kit combo) still goes through a bare `page`. That page is probably not the one the test opened. The helper should add its rows to the fixture's page, so every test that calls it checks the rows it just added.

Tests such as partsKeepTheirSharesWhateverIsSelected open the page with `m_fixture->open()`, keep it in a local `page`, and then call addTwoRows. addTwoRows still calls `page->addRow` for the Shampoo and Kit rows. Inside that helper, `page` can only mean something at class scope. Since the page now lives on the fixture, that is probably a leftover member that is stale or no longer declared. So either the build fails, or the rows go to a different widget than the one the test later searches for `counterLeft` and `counterRight`. I'll point the helper at `m_fixture->page`. I'm assuming that is the same object `open()` returns; that still needs a check in the fixture. Passing the page in as a parameter would also work, but it would mean changing every caller.

The Shampoo call gets long, so I'll wrap its last argument. I'll also re-align the continuation line of the long Kit row in partsKeepTheirSharesWhateverIsSelected under the opening parenthesis. Any other test that uses addTwoRows should still be checked against the fixture pattern. What the tests need to pin down is that after addTwoRows, the opened page shows both rows with named, pressable actions.